Today a conversion quietly drops streams that the recording's PMT lists but the output does not carry, such as a second MPEG audio track, and the user never learns they are gone. The user should be told which PIDs are left out, of what kind, and that --all-streams keeps them.

In the TransportStream test, KeepsTheProgram runs three times. On the run where writing fails, convert returns kCopyIncomplete and the only message is kPidLine. On the other runs the messages are kPidLine then kCompleted. The test recording's PMT also lists PID 510 as MPEG audio, and the TS output leaves it out without saying so. I want the converter to print one line after the PID line, "The PMT lists streams this output leaves out: PID 510 (MPEG audio); --all-streams keeps them". The line should come before the copy starts, so it is there on the failing run too, and only kCompleted is missing on that run.

In the test I build the expected list once and drop the last entry when run is 2, rather than spelling out two nested alternatives. The other conversion tests need the same line where the sample has PID 259 as an extra audio track. Every output except M2V should show it, including MP3. The usage text also needs --all-streams and --dvd.